The test sources use a brace style that differs from the rest of the project. Function and TEST bodies open their brace on the signature line, and short loops split their one-statement body onto a second line. This makes the tests look inconsistent and adds formatting noise to future changes. Bring the test files in line with the house style without changing what any test checks.

This file's helpers, run and greyMap, and its TEST bodies, ZbarReadsTheDrawnSymbols and TalluxDrawReachesEveryMethod, all open their braces at the end of the signature line. The fread loop in run puts its single statement on a separate line. The other test files in the suite have the same pattern: the EAN/UPC, MSI, Postnet and type-library tests. So the fix is a uniform reformat across the test tree, not a one-off edit here. The rule is to put the opening brace of a function body, TEST macros included, on its own line. A short single-statement loop stays on one line, which is why the append in run becomes one line. Braced blocks inside bodies, like the struct Case definitions, keep their braces where they are.

Doing this by hand file by file would drift. It is better to match whatever the formatter configuration produces, probably a brace-wrapping setting for functions plus allowing short loops on a single line. Regions marked clang-format off, such as the sequences table, should be left alone. Behaviour must not change. The zbarimg skip, the popen redirect and the P5 header in greyMap stay as they are. The existing tests are the check: they should build and pass unchanged. No new test is needed, though a format check in CI would keep the style from slipping back.